When a journal read writes its CSV files (the per-log files and the waveform file), a failure partway through leaves a damaged file on disk. A full disk, a cancel or an error truncates the file left by the previous successful read and replaces it with a partial one. The user only sees "Ошибка создания файла" or "Ошибка записи", with no file name or reason. The journal files should be written the way other user files are: the previous file stays intact unless the new one is complete. The log pane should name the file and the system's reason.

Today CsvFile opens its target with fopen in "wb" mode, which truncates any existing file at once. It sets a 64 KiB buffer. Finish flushes, checks ferror and fcloses, returning false if either step fails. The output therefore goes straight into the real file name. If the run fails after creation (a full disk found only at the final flush, a cancel, a read error in the image), the earlier read's qmt…_log N.csv or _log_wave.csv is already lost and a fragment sits in its place. The callers in WriteLogCsv and WriteLogWaveCsv can only report the generic kCreateError or kWriteError, because errno is never captured.

The project already has AtomicFile in device/atomicfile.h for user files. It handles Open, get, Commit and Reason, and records the first fault with its errno. I'll make CsvFile a thin wrapper over an AtomicFile member. The constructor calls Open and sets the same 64 KiB buffer on the returned FILE*. get passes through. Finish becomes Commit, which has to flush, check and replace the old file, so the full-disk case is still caught. Reason exposes the message. Keeping CsvFile rather than using AtomicFile directly leaves the write loops unchanged, since they fprintf into file.get(). The hand-written destructor and deleted copy operations go away, because the member takes care of them. I'm relying on AtomicFile discarding its temporary file when it is destroyed without Commit; that behaviour still needs a check. Each early `return false` inside the write loops then leaves the old file alone.

At each of the four failure points I'll call ui.Log(file.Reason()) before ui.Error, so the log pane gets the path and the strerror text. In the create-failure case get() is null, so Reason must already be set by Open. A folder in place of the target name is the existing test for this, and AtomicFile should report "не обычный файл" there. The udp dump code is being moved onto AtomicFile in the same pass. That is why AtomicFile gains Resize and WriteAt, and the old .part and SideFile handling is dropped.

The tests should cover three things. First, a directory at the target produces exactly one log line, naming the path and the not-regular-file reason, along with the create error. Second, the old /dev/full symlink trick no longer fits: a symlink target is not something to replace atomically. I'll use a small mounted disk instead, pre-seed each target with "an earlier read", fill the disk for the log case, and let the larger waveform file run out of room on its own. Third, check that the write error appears, that one log line holds the path and strerror(ENOSPC), and that the earlier file content is unchanged.